The feeder window source, like several neighbouring UI and OPC files, no longer matches the formatting the rest of the project follows. Includes are out of alphabetical order. Switch cases put the label and the return on one line. Continued expressions start lines with a plus. Short functions sit entirely on one line. As a result, running the project formatter produces noise in unrelated edits, and reviews get cluttered with whitespace changes. The file should be brought to the agreed style with no change in behaviour, so that later edits produce clean, focused diffs.

This is a pure layout pass. Nothing should change in what the code does. In this file the include block lists zovOpcApplication ahead of the client headers and zovOpcQuality between them, so it isn't sorted by path. TConnData::value packs every case label and its return on a single line. In rename, the construction of name breaks before the plus operator. btnFeederRenameClick is a one-line function body. The same patterns occur in the feeder journal, the alarms window and the SVG callbacks, so I want one consistent treatment everywhere rather than hand-tweaking a single file.

The target style is visible in the surrounding code. Includes are sorted within their group. Each case label goes on its own line with the statement indented beneath it. A binary operator ends the line and the continuation aligns with the start of the operand. Function bodies always take braces on their own lines, while short lambdas that fit can stay on one line. I'd rather let the project formatter produce this than edit by hand, because hand edits tend to drift from what the tool will output next time. Reordering the includes is the only part with any semantic risk: a header that quietly relies on an earlier include could break. All of these are project headers that should be self-contained, but I still need to build every touched file to confirm.

No behavioural test applies, because logic, strings, column indices and return values stay identical. The checks I care about are these: the build stays clean, and running the formatter again over these files produces no further changes. That second check is what shows the pass is complete and stable. I'll keep this separate from any functional work so it reviews as formatting only.